The simulator's analog input is too clean. A reading is either the fixed value or a smooth triangle drift, so code under test never meets the small read-to-read noise of a real potentiometer or sensor. A rack file should be able to give a board's analog input a jitter amplitude. Each read then lands up to that far above or below the true signal, kept within 0 and the analog maximum. That lets filtering and debounce logic be checked out without hardware. A jitter of 0 must read exactly as it does today.

Today AnalogNow does all of its work in one function. If board.state.analogFixed is set, it returns analogValue. Otherwise it computes a triangle wave: from elapsed time since the simulator started, one step every 8 milliseconds, folded back at CORVALA_SIM_ANALOG_MAX. Both results are deterministic. BoardConfig now carries analogJitter, and CheckRack limits it to 0..CORVALA_SIM_ANALOG_MAX. My plan is to move the existing logic unchanged into an internal AnalogSignal. The exported AnalogNow then adds noise on top, so every caller of AnalogNow picks up jitter without any change.

For the noise I don't want rand() or a global std engine. Seeding those would affect everything else in the process, and sharing them across threads is awkward. Instead I'll keep a static std::atomic<uint64_t> counter, advance it with a relaxed fetch_add of the golden-ratio constant, and run the result through a splitmix64 finalizer. That gives each read a fresh, well-mixed value with no locking. I map it into -amplitude..amplitude by taking it modulo 2·amplitude+1. I do that arithmetic in 64 bits so it cannot overflow, and the small modulo bias doesn't matter for a test fixture. The sum goes through a 64-bit clamp to 0..CORVALA_SIM_ANALOG_MAX, so a signal near either end never leaves the valid range. When the amplitude is 0, I return the signal directly and skip the generator, so existing behaviour holds exactly. Jitter also applies on top of a fixed value, which is the point of it.

The tests should pin down three things. Zero jitter returns the fixed value unchanged. With jitter set, every read of a fixed value stays within ±amplitude, and with enough reads it differs at least once. Values near 0 and near the max stay clamped. The rack parser's errors, such as jitter 2000 being out of range, are covered elsewhere.